When memory runs out while a level is loaded or saved, the program does not say so plainly. A failed read reports a raw exception text as the refusal, a failed build says "The level can't be saved: " followed by that same text, and the batch converter then reports an ordinary load or save failure. A file that cannot be opened gets no reason unless it is not a regular file. Shortage of memory should be named in plain words and recorded so that callers can report it. A failed open should always say why.

Today `Load` shows `kUnableToOpen` followed by `NotRegularLine(notRegular)` when `OpenRegularFileForReading` fails. When `notRegular` is empty, the user sees that the file could not be opened but not why. I want to capture `errno` right after the failed open, before building any message that might change it. If the helper failed without setting `errno`, I fall back to `ENOENT`. When `notRegular` is empty, I append a reason line for that error; otherwise I keep the not-regular line.

For memory, a `bad_alloc` thrown while reading the file is already turned into `readError = ENOMEM`. In `ReadImage`, though, it lands in the generic `std::exception` handler and `NoteRefusal(e.what())` records the implementation's exception text. `Save` does the same with its log line and its `ShowError`. I add a dedicated `bad_alloc` handler before the generic one in `ReadImage`. It calls `Free()` first, so the refusal string is built after the level's memory is returned, then records "not enough memory to read it" and returns false. I also set `LevelLog().outOfMemory` in it and in the read path.

In `Save` I keep the single `std::exception` handler. I tell the memory case apart with a `dynamic_cast`, so the log line and the message share one reason string: "not enough memory to build it" or `e.what()`. `Save` clears `outOfMemory` before it builds, so an earlier failure does not carry over into this save. I still need to check whether the load path clears the flag at its start; the batch runner relies on it only after a fresh load.

The batch runner moves catalog setup inside its `try` and tracks the current step. Whenever the flag is set and nothing was saved, it reports "not enough memory" whatever the message options are. It also catches `bad_alloc` and anything else thrown. The damaged-inputs test now runs the program on each file with none of the known extensions. It should check three things: refusals carry "Level not read: ", every save converts again to identical bytes, and the peak stays within 256 MB outside sanitizer builds.